The waveform summary can only be tested against real media files today. That makes it impossible to check how it behaves on sound formats and reader behaviour that real decoders rarely or never produce. Examples are odd channel counts, 8-bit samples, durations that disagree with the data, NaN durations, and a reader that returns more or fewer frames than requested. We need a way to open a medium whose sound is supplied from memory and reported exactly as given. Tests and tools can then pin down the waveform's behaviour on hostile input without preparing files.

Right now a TZVMedia comes only from Open on a path. It carries a video track, an audio track, or both. GetDuration derives seconds from the audio frame count and rate, and otherwise from the image count and rate. The sound reader behind TZVAudioStream always hands out 16-bit, one- or two-channel data. So the waveform code never sees the awkward formats and reader answers I want to test. I could fake the reader behind an interface. But the waveform factory takes a TZVMedia, so the simplest seam is a medium that owns an in-memory sound description, which the audio stream checks for.

The description holds a TZVWaveFormatEx taken as-is, so the header needs AudioStream.h. It also holds a double duration, which may be NaN; the interleaved bytes, at aBlockAlign bytes per frame; and a scripted list of read counts. Each entry is what Read answers in turn, whatever was asked. Frames beyond the request or beyond the data are not written. Once the list is used up, Read answers what remains, up to the request. A shared_ptr to const lets a test keep and reuse the description. OpenMemory builds a medium with no picture and no sound track, and GetMemorySound exposes the description. The medium's GetDuration has to return the memory duration first, because it otherwise falls back to the video track.

Outside this header, TZVAudioStream needs to report the memory format and duration unchanged. It also needs a readMemory path that tracks how many scripted answers it has given and the byte offset reached. Tests should cover mono and stereo 16-bit, 8-bit levels, many or zero channels, short durations with no data, and reads that overstate or understate their counts. Each summary's length and level bytes should come out exactly.